The SQL engine rejects or mistranslates several common Oracle query forms. It has no support for JOIN ... USING or NATURAL JOIN. In those joins a qualified reference to a merged column should raise ORA-25154 or ORA-25155. Recursive WITH clauses (an anchor UNION ALL a member that reads the common table) do not work. INTERVAL literals, together with date plus or minus interval, are missing. OFFSET / FETCH FIRST row limiting is missing too. A type mismatch between the branches of CASE, COALESCE or NULLIF should raise ORA-00932. Queries written for Oracle need these to run, and to fail the way Oracle fails.

This header is the shared contract for the translator's pieces. The typed value, the source column, the scope's sources and the Translator class declarations all live here. Today a Source is always a named FROM item with an SQL alias, and column() builds every reference as sqlAlias plus "." plus the column's sqlName. A TypedSql only knows its SqlType, its char-ness, and whether it is a literal or an aggregate. Nothing can represent the merged columns of a USING join, a recursive self-reference, or an interval value.

For USING and NATURAL joins I want the merged columns to become a Source of their own, with an empty name and an empty sqlAlias. Their sqlName is then the whole coalescing expression. column() then branches on sqlAlias.empty() and uses the bare sqlName in that case. The original tables' columns stay in scope but are marked with mergedBy, holding 25154 for USING and 25155 for NATURAL. An unqualified name skips them and falls through to the merged source. A qualified name raises the matching error. I prefer this to rewriting references at parse time because ambiguity checks, correlation through parent scopes, and GROUP BY checks all keep working on ordinary sources. checkGrouped does need one adjustment. A merged source has no alias to match by aliasOfSql, so it matches an empty-alias source by column name instead.

The fromItem loop calls the new usingJoin(j, scope, leftStart, rightStart) after the join keyword and right side. It returns the ON condition. The indices mark where the left and right sources begin in scope.sources, so the common columns can be found and merged. rowLimit(q, out) handles OFFSET and FETCH FIRST for a translated query. The subquery path also relies on a query reporting that it already carries its own LIMIT, because a scalar subquery wraps it again to detect a second row.

Recursive WITH needs state while the member is being translated. That is the common table, the SQLite recursive table name, the alias the member gives it once read, and the column types, fixedChar flags and Columns taken from the anchor. The RecursiveSelf struct holds these, and the recursive_ pointer is non-null only during the member. That way recursiveSource can intercept a FROM reference to the table before commonTableSource treats it as an ordinary common table. The pointer must be restored on exit, including when an error is thrown.

For intervals I add an int interval field to TypedSql, with 0 for none, 1 for year to month and 2 for day to second. The SQL for type 1 holds months and for type 2 holds days, so date arithmetic can add months or fractional days. binary() sends + and - to intervalArithmetic and refuses every other operator. comparison() refuses an interval on either side through refuseIntervalValue with ORA-03001, since the engine only supports date plus or minus interval. Anywhere else an interval could leak, such as a select item or a function argument, probably needs the same refusal. That still needs a look. The typing helpers typeWord and requireSameType give consistent ORA-00932 wording, naming character values as CHAR.

Tests should pin down several cases. A qualified reference to a USING column must give 25154, and one to a NATURAL column 25155, while the unqualified forms return the merged value on outer joins. GROUP BY must be checked over a merged column. A recursive WITH should produce a counting sequence. Date plus INTERVAL must work and a comparison of intervals must give 03001. A scalar subquery with FETCH FIRST must still raise 01427. Mismatched CASE branches must give 00932.